The scanner reopen logic always looks for the device's stable name under the hard-coded /dev/serial/by-id folder. Tests cannot point it at a folder of their own with fake links to a pseudo-terminal. The folder should be settable, keeping /dev/serial/by-id as the default.

Today TScannerReopen uses a file-local constant, kByIdFolder, in two places. Remember calls SerialByIdName with only the device name, so the free function's byIdFolder parameter probably takes its default there. Try then builds the fallback path from kByIdFolder plus byIdName_. A test that fakes a scanner with a pseudo-terminal and a fake by-id link cannot reach either place without writing into /dev. SerialByIdName already takes a folder argument, so the reopen class should carry the folder as state instead of a constant. I am adding a byIdFolder_ member that defaults to "/dev/serial/by-id" and a setter next to it in the header. I am also dropping the anonymous-namespace constant.

Both uses have to read the same member, or Remember and Try could disagree about which folder they look in. SetByIdFolder only affects a later Remember and Try, so a test has to call it first. A test should make a temporary folder holding a link to the pty's slave and open the port under its configured name. It should then remove that name, keep the link, and check that Try reopens the port through the link. That also depends on the test process not keeping the master open in the kiosk, which the spawning code now handles.